The asset install tests only exercise small, generated indexes, so nothing shows that a download the size of a real game's asset index works. A real index has 1305 objects and about 130 MB of data. I want a test that uses the names and sizes of a real asset index with deterministic content of our own, served from the fake asset host. It should check that every object lands on disk with exactly the right bytes, with no retry waits, one request per object, and no requests on a second install. If the index file is missing, the test should skip.

The current tests build indexes by hand and count requests against the fake server. One of them generates an index and checks that objects install eight at a time, only once, and that a second install makes no new requests. Those tests never push a realistic volume through `install_asset_objects`. Problems that show up only at scale are therefore untested: many concurrent transfers of larger bodies, the total number of bytes, and whether every file is written completely. The testdata may hold a real 1.12 asset index under `VELK_TESTDATA_DIR`, and that gives me real names and real sizes to work from.

I don't want to ship 130 MB of real game assets, so I'll keep only the index's names and sizes and generate the content myself. I need bytes that are deterministic and distinct for each object, so that every object gets a unique SHA-1 and therefore a unique path. A small splitmix64 generator seeded by a running counter does this. Its first eight bytes already differ by seed, so even tiny objects don't collide. I'll be careful with the tail when the size isn't a multiple of eight: copy `min(8, size - at)` bytes. A zero-size object just produces an empty string, which is fine. Each generated body is registered with `serve_bytes` at `/xx/hash` on the fake game server. The new index maps each name to that hash and the real size. I also keep a map from path to content so I can verify the results afterwards.

This test doesn't need the `AssetInstall` fixture's helpers. I'll build the context directly with `new_install_context`, passing no mirrored hosts so that every object comes from the asset host itself. I'll also pass a `RecordedWaits` function so I can assert that no retry or backoff waits happened. The test should skip when the index file is absent rather than fail, because testdata may not be present everywhere. If the file is present, it must parse and hold exactly 1305 objects; otherwise the numbers the test relies on would be wrong.

The assertions I want are these. There are 1305 distinct paths. The total size is over 120 MB, which guards against a truncated index. `kAssetsInFlight` is still 8, since the test is meant to stress that limit. After the first install, the requests summed across all served paths equal 1305, meaning one per object with no duplicates or retries. The recorded waits are empty. Every file under `assets/objects` matches its generated bytes exactly. A second install then leaves the request count at 1305, because everything already verifies on disk.

Supporting pieces need a check. The new code uses `<algorithm>`, `<cstdint>`, `<cstring>`, `<filesystem>` and `<map>`, so those includes must be added. I should also confirm that `sha1_of`, `parse_asset_index`, `testing::read_file`, and the server's `serve_bytes` and `requests` are all reachable from this test file. Memory use is roughly twice the payload, about 260 MB counting both the server copy and my map. That is acceptable for one test.